Saving a picture only works for names whose last three characters read BMP or JPG. Other names, such as .jpeg or .png, are written nowhere and nothing is said. Saving should also accept .jpeg and .png in any case. A name without an extension should take the extension of the filter picked in the save box. Any other name should be refused with a message, so users are never left thinking a picture was saved.

Today SaveFileInDsk takes `right(3).toUpper()` of the name and writes BMP or JPEG from that. So "photo.jpeg" and "logo.png" are quietly dropped. A name like "nodotbmp" is treated as a bitmap, and gSaveFile ignores the filter index entirely. I want one place in the picture writer header that maps a real extension to a format, case-insensitively: bmp, jpg/jpeg, png. It should give nothing for anything else, and a matching extension for each format. I also need a PNG writer beside writeBitmapFile. Using the extension dot rather than the last three characters means "nodotbmp" no longer counts as a bitmap, so the export test must lose that case.

SaveFileInDsk then returns bool and shows a stop box for a refused name, so its declaration changes. gSaveFile adds a PNG filter and appends the chosen filter's extension when the typed name has none. It must leave the name alone when there is no file name part or the index is out of range. Tests should pin a mixed-case .PNG, a bare name inside a dotted folder getting .jpg, and .gif being refused with the clipboard left as it was.